The user API base class no longer keeps the request mutex and the request package as its own members, so the test subclass that inspects the object's memory and buffers no longer builds. Its probes (session buffers, the whole object, the receive buffers, the request package's buffer) must work again, still checking under the same lock that guards the request package.

Today the test subclass reaches straight into the base's protected m_RequestMutex and m_RequestPackage. SessionBuffersHold, ObjectHolds and the receive-buffer collector lock &m_RequestMutex. RequestBufferHolds also reads m_RequestPackage.GetBuffer() and searches its bytes. The base now hands the request path to a collaborator that owns the mutex, the package and the dialog and query sends. It offers protected GetRequestMutex() and GetRequestPackage(), which return pointers. The production sender, SendFramed, already goes through these; the login code uses the collaborator's own GetMutex() and GetPackage(). So the members are gone, and every direct use here breaks.

The smallest fix is to make the probes use the same accessors. CMutexGuard takes a pointer, so GetRequestMutex() goes in where &m_RequestMutex was. GetRequestPackage()->GetBuffer() replaces the member call. I could reach into m_Requests directly, but that ties the test to the collaborator's layout. The accessors are what the base gives its own request methods. The locking stays the same: each probe still holds the request mutex for its whole read. The null-buffer check in RequestBufferHolds stays. ObjectHolds still scans sizeof(*this). The collaborators are probably held inside the object, so the scan should still cover the request package and whatever the protection and login parts keep, but that needs a look. The existing tests should pass without changes. They should still show that no request bytes stay in the package buffer or the object after a request is sent or refused.